The tests for the CP932 byte helpers are longer than the behaviour they check. Finding an ASCII byte and cutting text at a character boundary each have a test with a hand-written case struct and a long table. Several rows cover the same thing again, such as more names whose trail byte is 0x40, or more empty inputs. The two tests also share one idea: a double-byte character is a single unit. I want one compact test that covers each distinct rule once, so the suite is easier to read and keep up to date. The checked behaviour must stay the same.

Today there are two tests. AsciiIsFoundOnlyAsACharacterOfItsOwn builds a local Case struct with text, ch, from and at, and runs cp932::FindAscii over twelve rows. CutsFallOnCharacterBoundaries has a second Case struct with text, limit and length, and runs cp932::CutAtCharBoundary over ten rows. Each failure message prints the text, and for cuts also the limit. Many rows repeat a point already made elsewhere. There are three separate names and words whose 0x40 trail byte must not match "@". Three characters ending in 0x5C are checked with no backslash present. There are also empty-string rows and two cuts at a limit that already falls on a boundary.

Both tests rest on one rule. A scan or a cut must step over double-byte characters and never treat a trail byte as a character of its own. So I will merge them into ScansAndCutsStepOverDoubleByteCharacters, with one comment that states the rule. The comment lists the trail bytes that look like ASCII (0x40, 0x5C, 0x7C), says a stray lead byte is a character by itself, and gives the three cut outcomes. A character that crosses the limit is dropped. One that ends exactly at the limit stays. A lead byte at the end of the text is dropped.

I won't keep the two struct declarations. A std::tuple array with structured bindings in the loop does the same job with less code, so the file needs <tuple> included. The failure messages stay as they are: the printed text, plus " at " and the limit for cuts.

For finds I need one row for each trail byte that mimics ASCII, and each row must have a real match after the false ones. That way the test proves both that the scan skips the false match and that it stops at the right offset. 法, ファ, "x", "@" gives offset 7. 表, ソ, backslash gives 4. ポ, "|" gives 2. "a@b@c" starting from 2 checks the from argument, and the answer is 3. The stray-lead-byte pair stays. "\x81@" finds nothing because 0x40 is a valid trail byte there. "\x81," finds the comma at 1, because a comma cannot be a trail byte, so the 0x81 counts as a character of its own. The rows with no match at all add nothing once the mixed rows prove the skipping, so they go.

For cuts, "ab" plus あ with a limit of 3 must return 2. With a limit of 4 it returns 4. With "c" appended and a limit of 5 it returns 5, so a double-byte character in the middle does not upset the count. "ab\x82" with a limit of 3 returns 2 for the trailing lead byte. "a\x81\n" with a limit of 3 returns 3 for a stray lead byte. "abc" with a limit of 10 shows that a limit past the end is clamped. I'll drop the zero-length input, the limit that falls between characters, and the 法法 row at 3. They repeat the boundary rules above, but I should still make sure the empty string is covered somewhere, or judge that the clamp row is enough.

This change touches only the tests; FindAscii and CutAtCharBoundary themselves stay unchanged. I'll build and run the test binary and confirm that every remaining row passes as before. Each value must be worked out from the bytes, because a wrong offset would only show up as a failure, not as silently weaker coverage.